Today a display can only hide its mouse pointer or show it. It cannot choose which pointer its window shows: the system arrow, the built-in ring pointer, or a custom image supplied by the program. Programs need to set a pointer per display. Under SDL one cursor serves all windows, so the right pointer must appear whichever window has the focus or the mouse. A display should also be able to ask to hear about clipboard changes.

The display record keeps its window state in vkOSDisplay: focus, shown, a bare pointerHidden flag, shaped, and the window handle. Nothing records which pointer the window wants, so the cursor code has nothing per display to apply. I am giving the record a pointerKind, holding a VKOS_POINTER_* value, and a shared_ptr to a vkOSPointer for a custom image. That type is only forward-declared here, next to vkOSWindow, so this header does not pull in the pointer header. I am using shared ownership and not a raw pointer because a program may free its handle while a display still shows the pointer. The cursor code keeps weak references so that it can release SDL cursors when the platform stops, and the record need not outlive that.

SDL has one global cursor, so the dispatcher re-applies a display's pointer on focus-gained and enter events. Setting a pointer applies it at once only if that window has the focus. Edge cases: a custom kind with no record, and a record whose cursor the driver refused, both fall back to the arrow. pointerHidden still takes priority. I am also adding watchClipboard next to dropFiles, an opt-in flag. Tests should cover switching between two windows, a freed handle that is still shown, and the arrow fallback.